When the microphone is digital and completely silent, with no background noise at all, the echo canceller mistakes the fading tail of the echo for the local person speaking. The output then switches to the cancelled signal when nobody is talking. Voice detection needs to stay reliable with a noiseless microphone, and the test should use a realistic echo level, about 8 dB below the far-end voice.

In `escolher`, the person counts as speaking when the smoothed output energy `saida_` is above `acimaDoRuido` times the noise estimate `ruido_`, and also above `limiarDaVoz` times the smoothed input energy `entrada_`. `ruido_` follows the canceller's output. It drops at once and rises slowly, and it is clamped at `piso`, −90 dBFS. On a mute digital microphone the output in pauses is essentially zero, so `ruido_` sinks to that floor. Any residual at the end of an echo tail then clears the noise test by a huge margin, and if it also clears the ratio to `entrada_`, it is taken as speech. The noise floor alone can't guard against this.

I'll add a second reference that doesn't depend on noise. I'll keep a recent peak of `entrada_` that jumps up at once and decays by 0.99 per frame, which the comment puts at about 4 dB/s. The noise reference becomes the larger of `ruido_` and 1e-4 of that peak, so speech also has to sit within 40 dB of the recent microphone peak. A new member `pico_`, starting at 0, is needed next to the other energies in the header. I'm also raising both smoothing coefficients from 0.5 to 0.8, shortening the average from about 20 ms to about 12 ms, probably so detection tracks onsets and endings more tightly. The test should scale the room echo to 8 dB below the far voice and still see the clean voice gain between 9 and 14 s.